The permission tests are skipped whenever the suite runs as root, because root can read and write past file modes. That is common in containers and CI, so unreadable-file and unwritable-folder failures go untested there. These tests should run as root and check the same output a learner would see. The leftover exit-request handling in the test helpers should also go.

Today the test helper header offers runBinary, runInProcess and runBinaryRedirected. The permission tests in the option-file and fault suites bail out with GTEST_SKIP when geteuid() is 0. I want a variant of the terminal-backed binary runner that drops to the unprivileged nobody account before execv when it runs as root, so the kernel enforces the file mode. Running in-process can't do this without changing the identity of the whole test process. I'll split runBinary into a shared runner with an asNobody flag and declare runBinaryAsNobody beside it. The declaration must say the directory has to let nobody in, so the tests chmod their temp directory to 0777 first. If setgid or setuid fails, the child exits with 126, and that shows up as a wrong exit code rather than a silent pass.

Separately, ExitRequest and fail() are gone from the console helpers. So refusalOf in this header must stop catching ExitRequest and catch only Refusal, and the similar tolerateExit helper needs the same change. The option-file test should pin the full output and the banner on stderr, and the unwritable-folder test its full output, not a suffix, now that they really run.